Two tests, one for refusing files that are not regular or are past the size cap and one for the web logo, check that nothing gets read by counting this process's bytes read. On a kernel without per-process I/O accounting there is no count, so they break instead of running. They should skip and state the reason.

The test support header already reads counters through IoCount. BytesReadSoFar asks for "rchar" from "/proc/self/io" and returns nullopt when it cannot find that value, which is what happens on a kernel built without I/O accounting. The two "refused unread" tests depend on that counter to show that nothing was read. Without it they can only fail or prove nothing. That is a fact about the host, not a bug in the code under test, so a skip with a clear reason is the honest outcome.

I'll add a helper beside BytesReadSoFar. It returns nullopt when the count exists, or a reason string that names the missing rchar and the file path. Each test then checks it at the top and calls GTEST_SKIP with that reason. I'm pulling the path into a constant so the message and the read always name the same file. The helper reuses BytesReadSoFar directly, so the probe and the check cannot drift apart. Tests on thread-level counts may need the same treatment and are worth a look.